Every caller that builds a game tree with createRoot() has to remember to call clearTree and then delete the root by hand. That happens across tests, the fuzzer and the quick-import pane. An early return or a failed ASSERT skips the cleanup and leaks the tree. The wanted outcome is that a created tree frees itself when it goes out of scope, so this cleanup boilerplate disappears everywhere.

Today movesOf in the subtree-files test builds a raw BranchNode from createRoot(). It keeps a result string so it can reach the clearTree-and-delete tail before returning. The LargeVariations test ends the same way, but its ASSERT_TRUE macros return early on failure, which leaks the tree. Once createRoot() hands back an owning TreeRoot that clears and deletes on destruction, movesOf can just return "unreadable" or the move count straight away, with no temporary. The test keeps a raw root alias from tree.get(), because it walks root->down chains and passes the pointer to the parser.

Other files need the same treatment. Fixtures drop their destructors and hold a TreeRoot member with a raw alias declared after it, so initialization order stays valid. The fuzzer stops keeping a static root and creates one for each input. QuickIOWindow drops its private ImportedTree class. That class avoided createRoot() on the grounds that it also empties the extension registry, and it called forgetTags in its destructor. Before I rely on createRoot() there, I should check that it no longer empties the registry and that TreeRoot's destroy path also forgets the tags. A test worth having would parse a tree and then hit an early return, checking that nothing leaks under a sanitizer.